The derived-data tests carry a tiny stand-alone case for the well centre of a single pumping well, and its comment is misleading: it talks about two wells whose centre rounds halves to even, while the body checks only that one well's centre is the well itself. I'd like this check folded into a neighbouring derived-data test, with a name and comment that say what is actually covered, so the suite stays compact and readable. The optimize tests are being tidied the same way, so the style stays consistent.

Today WellCentreOfOneWellIsTheWell puts PumpingWells[1] at (123, 456), calls ComputeWellCentre, and expects WellCentreX and WellCentreY to equal that point. The comment above it describes a different case, the two-well one with halves rounding to even that is covered through the well cells. A reader who trusts the comment gets the wrong idea of what this test does. A whole fixture setup for one assertion is also more than it needs.

I could just rewrite the comment and leave the test alone. But the aim is fewer, denser tests, and the optimize tests are being merged the same way. I am not putting it into MapDefaultsFollowTheLeakageFactor. That test calls ComputeWellCentre on the fixture's default wells, and moving a pumping well there would change its inputs. WellExtentsAndLatestTime is the better host. It already works on well positions, and its assertions on MaxWellX, MinWellX, MinWellY and LatestTime run before I move the pumping well, so they can't be affected. I rename it to WellExtentsLatestTimeAndTheCentreOfOneWell. The comment explains that one well's centre is the well, and that the two-well rounding case is checked through the well cells.

There is one thing to check. By the time the centre is computed, this test has already set three observation wells and moved them. The expected centre stays (123, 456), which holds only if ComputeWellCentre uses just the pumping wells, as is probably the case. I still need to confirm that, and also that the fixture has only one pumping well. The test should pin down that the extents are unchanged and that one well's centre is exactly its own coordinates.